A host that opens pairings from a fresh address each time can keep the owner's phone from ever reaching the user. Any address with a clean record may push out the pairing waiting longest, so a steady stream of new addresses ends the phone's pairing before its passcode is shown. The rules also read an IPv4 address and its IPv4-mapped IPv6 form as two hosts. One host can end every other handshake, and old failure records are probably never dropped. The owner's phone should reach the screen within seconds, at any arrival rate, in either address form.

Today, when the pending pairings are full, a newcomer from an address with nothing on record takes the place of the one waiting longest, unless that one is on screen. A single earlier failure is enough to turn an address away. The only answer to hosts taking turns is to put a pushed-out host on record so it makes no more room for itself. That works against a few hosts taking turns. It does nothing against a host that never uses an address twice: every arrival has a clean record, so each one evicts the oldest pairing not yet on screen. The owner's phone can lose its place between two looks of the user interface. Comparing addresses as plain strings also lets the mapped IPv6 form of an address escape its own record.

I don't want a per-address rate, because fresh addresses defeat it. Instead, a new pairing keeps its place for a short protected time. That time is longer than the gap between the user interface's looks, so the phone's passcode goes on screen before anyone can end its pairing. Protection alone would let a flood fill every place and turn the phone away, so a host that is turned away for want of room, or pushed out, gains standing. Its next try may take a protected place from a host that has none. A phone asks again within seconds. A host cycling fresh addresses never asks twice from one, so it never earns standing. A place taken with standing is kept from other hosts while it is protected. Past that time, and not on screen, it can give way like any other. A refused pairing gives way at once, even while protected. Addresses are normalized so the mapped form counts as the same host, and that applies to records of both failures and standing. A host's failures below the allowance no longer shut it out. One failure is still heard, but three are not.

For handshakes, one host gets a share of the pool. Past that share it gives up its own oldest handshake, and when the pool is full the host holding the most gives way. Failure records are forgotten a while after the last failure, once the wait is over. Records that fail again within that lifetime keep growing.

The limits header needs the new constants. The admission code needs the protected time, standing, normalization, per-host share and record lifetime. The runner's passcode rule should close after a few confirmations or wrong guesses, because the simulation assumes pairings are refused at the first look.

In the tests, the existing table of cases gains a flag for pairings still in their protected time. Otherwise the clock moves past that time before the newcomer arrives, and failures are always noted against the plain IPv4 form, so the mapped-form case checks normalization. The test of hosts taking turns becomes a timeline of steps: both places protected, two hosts turned away, then standing taking a place, and the owner returning in its mapped form and going on screen. After that, pushed-out hosts are refused until the protected time ends, and an on-screen place is never taken.

A simulation drives fresh IPv4 addresses, or fresh addresses in one IPv6 /64, at 50 and 1,500 a second. Each pairing is refused at the first 100 ms look, or closed on the answer. The owner asks once a second, alternating between its two forms. It must reach the screen within 15 s of its first try, and none of its pairings may be ended. A handshake test floods from one address, from both forms of one address, and from two addresses. It checks that the owner's handshake survives, that the count stays within the pool, and that the newest handshake of the flood is still in. A last test checks that a record still counts just before its lifetime ends and is forgotten after it.